The source formatting is inconsistent across files. Namespace braces, wrapped constructor parameters, brace initializers, include order and anonymous-namespace indentation all vary between headers, sources and test fakes. The wanted outcome is one uniform style across the codebase, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In the LocationCommands header, the namespace brace sits on the same line as `namespace vantorel`. The constructor's parameters are split after the first two, with the third aligned under the opening parenthesis. Other files do this differently again: SearchRun aligns continuation lines, ResultsListActions indents them, and struct braces in MainWindowParts sit on their own line. The cause is hand formatting with no shared rules. So I want one formatter configuration applied across the project, not spot fixes in a single file. Under it, namespace braces go on their own line, struct braces stay attached, and continuation lines use a fixed indent instead of aligning to the parenthesis. When a parameter list fits on one indented line, it breaks right after the opening parenthesis.

For this header the change is whitespace only. The kDeleteKey value, the method declarations and their comments stay as they are. The matching constructor definition in the source file has to be wrapped the same way. Nothing new needs a test. The existing tests should build and pass unchanged, which confirms the reformatting changes no behaviour.